When a dropped image file is read off the main thread, the view gives no sign that anything is happening; a large file, pipe or device can take a while. The pointer over the view should show busy until the read finishes, then return to normal.

Today loadImageFile bumps m_loadCount, starts a QFutureWatcher and, when it finishes, drops the result if a newer load has started since. Until then the user sees nothing. I want the view's cursor to be Qt::BusyCursor from the start of a load until the load that counts has finished. I set the cursor when the load starts and unset it in the finished handler, only after the m_loadCount check. A superseded read then does not clear the busy pointer while a newer file is still being read, and the last load clears it. I unset before the success or failure branches so an unusable file also restores the arrow. I use setCursor on the widget, not an application-wide override cursor, so the busy state stays local to this view and needs no counting.

The header comment should say this and also note that a view that goes away meanwhile takes nothing. The drop test in this file should check BusyCursor right after performDragOperation and ArrowCursor after finishReading, alongside the existing image, signal and delegate checks.